The document-unit to millimetre conversion is written out by hand in many places: "* 10", "* 0.1" and "/ 10". These appear in the library preview's scale bar, the numeric and text dialogs, the demo and board generators, and the tests. Each is a place where the factor can drift or be misread. The conversion should come from one shared definition so the whole codebase agrees on it. While touching the preview, its centre should fall on a whole pixel.

In the library form's DrawScaleBar, the bar length is computed as millimetres * 10 * scale. The literal 10 is doing the mm-to-document-unit conversion, and the same factor shows up in other files as 0.1 or 10.0. I want every caller to go through one conversion pair, one from millimetres and one back, in a units header under geom. Then the factor lives in one place and a reader sees intent rather than a bare number. In this file that means including the header and rewriting both the loop condition and the length. The behaviour stays the same: the loop still steps from 10 to 5 to 1 until the bar fits within limit, and it stops at 1. I also need to convert the numeric and text dialogs, the starter-file and board-generator sizing, and the select-tool tests. That way the expected values there use the same helper as the code under test.

In DrawPreview the transform translates by w / 2, h / 2. I'll store these in named ints, with a comment that the origin is a whole pixel. That makes it explicit that the part's origin lands on a pixel boundary, where a click places it. A test should check that the scale bar chooses the same millimetre step as before at a few scales.